The command-line tool has no way to turn a recording into another form, to play a recording back, or to check for and install updates. Today these things can only be done from the main window. Users who run headless or script the tool want the convert, replay and update commands. They also want the help text to list them, with their options accepted where they apply.

Right now `run` builds `CliArgs` and prints `kUsage` on `--help` or when no arguments are given. It calls `takeCommand` with a fixed list of option names that take values: ecu, header, interface, demo-answer and count. It then sends the command to exchange, init, live, decode and the others, and throws `UsageError` for anything it does not know. Any new command therefore needs three things. Its value-taking options (server, speed, output) must join that list so `takeCommand` does not mistake their values for the command. It needs its own branch in the dispatch. Its usage line needs to show up in help.

I will put each command in its own unit (cli_convert, cli_replay, cli_update) instead of growing this file further. Each command gets the streams it writes to, so tests can capture the output. Update only writes to stdout. The existing `--interface` guard is unchanged, so it still rejects `--interface` for these new commands. That is fine. Help appends the three usage strings under a "Recordings and updates" heading after `kUsage`. The exit code stays 2 without arguments and 0 with `--help`. Tests should check that a value passed with `--output` or `--speed` is not taken as the command name, and that each new command is routed to its handler.